The screenshot tool renders the settings dialog, its window picker and, with --live, the main window on air, but it doesn't render the new connection check window. A failed Go Live can now open that window, so it should appear in the generated screenshots with everything else. That lets us review its layout and use the image in docs. The image should show a typical failure: the server is reached, but the mount is busy, with a hint for what to do and the later steps marked as not checked.

Right now the renderer builds each window by hand with sample data, shows it, and saves it through `save`. It does the settings sections and the window picker, folds each result into `written`, and only renders the main window when `--live` is given. The connection check dialog has no entry there, so it never gets an image. The header comment lists what gets rendered, so it needs updating too.

Running a real check would need a live server and would produce whatever result that server gives. I'll feed the dialog fixed steps through `showStep` and finish with `showEnd(false)`. That way the picture is the same every time and doesn't depend on the network. I'll pick a failure the window actually meets after a failed Go Live: resolve, connect and server checks pass, the mount is busy, and login and content type are skipped. That covers all three verdicts in one image. The addresses use the documentation range and a placeholder host. The busy-mount sentence matches the wording the main window test waits for.

The dialog lives on the stack in `main`, so it needs no parent. I hide it after saving so it doesn't linger while the live main window renders. `written &= save(...)` keeps the exit code honest if the PNG fails to write. The file goes into the same folder as the others. Since this is a render script and not a test, checking it means running the tool and looking at connection-check.png.